Every Desktop method still reports failure as a bare error string. Callers cannot tell a refused or malformed request, such as a non-web URL or a location with no filesystem path, from a real I/O failure, such as a launcher that did not start. Desktop errors should carry the same categorised application error the rest of the app uses, so callers can handle and report them consistently.

The Desktop interface is moving to AppResult. The GIO implementation now returns io_error for launch failures and invalid_error for refused input: non-http(s) URLs, URIs that cannot be built, a chooser used from the UI thread, or a chosen place with no local path. After that, the test doubles overriding Desktop no longer match. This fake still declares open_url, open_path, reveal_file, trash_file, pick_save_file and pick_folder with std::expected<…, std::string>. Its private record helper returns std::unexpected(*fail) when fail is set, so the overrides will not compile until they use the new type.

I will move each override to AppResult<void> or AppResult<std::optional<std::filesystem::path>> and keep the bodies as they are. The "url ", "path ", "reveal " and "trash " prefixes stay, and both pickers still return nullopt. In record, the injected failure becomes io_error(*fail), because a failing desktop action stands for the environment refusing. Using invalid_error there would wrongly suggest the caller's input was at fault. The other doubles (OpenerOnly, TrashDesktop, RecordingDesktop) get the same treatment. The shorter signatures now fit on single lines, except pick_save_file's. The tests using this fake should still check that a set fail leaves opened empty and passes the message through. Whether any of them inspect the error kind is worth a look.